The eight-thread bmem test checks the leak report in a roundabout way. It compares one sorted flat list of "size file line pointer" entries, then compares a second map that holds only line numbers to check the newest-first order per file. On top of that it hooks the platform's debugger output to count lines and look for a "varcount:" summary. Please reduce it to one direct check: for each source file, the log must list exactly the kept blocks, newest first. The goal is a test that is easier to read and that depends less on global platform hooks.

Right now the test builds two structures from the blocks each thread keeps. One is a flat vector of "size file line pointer" strings. The other is a map from file to line numbers, filled in the loop that counts k down, so the order is newest first. It parses bmemlog.log with the block regex into the same two shapes, sorts both flat vectors, and compares them. Then it compares the order maps on their own. So content and order are checked twice, over two structures that carry overlapping information. The sort is there only because the threads write to different files and nothing fixes the order across files.

One map from file name to a vector of "size line pointer" strings, filled in the same newest-first order, covers both checks at once. Within a file the vector order has to match the log order, which is the newest-first property. Across files the map's key order takes the place of the sort, and cross-file order was never something the test meant to pin down. The file name becomes the key, so it no longer needs to be part of each entry string. Once nothing sorts, std::sort and the <algorithm> include can go. On the parse side I can use m->str(n) for the capture groups, which reads a little better.

There is a catch. expected.size() was used as the live-block count in the totals check against the log and in the debugger assertions. With a map keyed by file, size() becomes the number of files, which would quietly weaken the check. So I give the count a name, kLive = kThreads * kKeptPerThread. I use it both for _b_getmemcount() and for the "num of memory leaks" number taken from the log's totals.

The debugger part sets platform::Calls().debug_output to push lines into a global vector, and puts DefaultCalls() back after DestroyGlobalManager. It asserts expected.size() + 3 lines and a "varcount: N ," substring in the last line. That check is about how the report is sent to the debugger, not about thread safety. Swapping a process-wide hook in a threading test, and relying on restoring it by hand, is fragile. I drop the hook, the g_debugger_lines global and the platform include. Whether another test still pins the debugger line count and summary format is something I still need to check, because this test should not be the only guard on that.

Some edge cases need thought. If the log ever names a file no thread used, or leaves one out, the maps differ in their keys and the test fails, as it should. The regex takes src as \S+, so File(t) must contain no whitespace. That holds as long as the names stay as they are. A duplicate or missing block inside one file shows up as a different vector, and so does a swapped pair, which the old line-only order map could miss if two entries shared a line. The checks on _b_getusedmem() and on MemorySize() against the summed BookkeepingBytes are unchanged.

After the change the test should still state three things. Exact used bytes and the live count, both from the API and from the log totals. For every file, the exact size, line and pointer of each kept block, in newest-first order. And bookkeeping memory that matches the per-block overhead. The working directory setup in a fresh temp folder stays as it is, so the log is read from a clean place.